The scene can hold objects, lights, textures, shadow tables and a background picture, but it has no place for a world to stand in, such as a loaded map. We want a scene to carry at most one such world behind its objects. It should be selectable as a whole so its properties can be edited. Picking an object or light should still work through it. Clearing the scene should drop it. Undo, redo and the held-contents exchange should bring it back the way they bring back the background. Map thumbnails should show the map itself rather than fail as undrawable.

Today the scene class owns its lights, objects, textures, shadow planes and lights, and a background picture with its bitmap. Selection is a single m_selected object pointer, set through SetSelectedObject, SetSelectedLight or the two pick-name lookups. Clear and ClearContents remove everything listed in the comment, skins and paks aside. The Contents struct that SwapContents exchanges mirrors that list. Nothing in it can represent a surrounding world, so a map has nowhere to live.

I'll give the scene one owned backdrop, a unique_ptr to a SceneBackdrop, with a const accessor Backdrop(). I'll also add SwapBackdrop, which exchanges it with a held pointer, and either side may be empty. Swapping rather than setting follows the background pattern. It lets the edit history keep the old backdrop inside a step and flip it back on undo without copying. It also lets Contents gain a backdrop member that SwapContents exchanges alongside the background. Replacing or emptying the backdrop this way clears the backdrop-selected flag, so a stale selection can't outlive the thing it points at. A bare setter would force the history code to reach in and manage ownership itself.

Selection needs a second state, because the backdrop is not a COGLObject and can't sit in m_selected. I'll add a bool m_backdropSelected. SelectBackdrop clears m_selected and sets the flag only if a backdrop exists. Every path that chooses an object or light must drop the flag: SetSelectedObject, SetSelectedLight, and both pick-name lookups. BackdropSelected checks the flag and also that m_backdrop is non-null, so a reset backdrop can never read as selected. ClearContents has to clear the flag and reset the pointer, and the Clear comment should say so. In the view, a pick that hits no object traces the backdrop, and only a hit selects it.

Tests should pin down a few cases. Selecting an object or light after SelectBackdrop ends the backdrop selection. SelectBackdrop on an empty scene leaves BackdropSelected false. Swapping twice restores both backdrops. Clear empties the backdrop. Undoing a backdrop replacement brings the previous one back unselected.